SHOUTcast-style stream servers answer "ICY 200 OK" instead of an HTTP status line, and the URL loader cannot read such an answer today. A radio app has to play and record these streams. The caller should be able to opt in per request, as acceptsICYResponse, so that such an answer is read like HTTP/1.0: its status and header fields form the response, and what follows the empty line is the body. Without the opt-in, the answer should still be refused. Plain HTTP answers must not change.

curl does not see "ICY 200 OK" as an HTTP head. It passes the whole answer to the body callback, head included, as if it were HTTP/0.9. So the loader has to split the head off itself, and only for requests that accept ICY. I do this in the body path. I hold the first bytes until I know whether they start with "ICY ". If they don't, I pass them on as a genuine body. If they do, I wait for the blank line, either CRLFCRLF or a bare LF LF, whichever comes first. Then I parse the status code and the colon-separated fields into the current response, mark the head complete, and deliver the rest as body. I could instead try to make curl accept the status line, but splitting the bytes myself keeps all of it in one place. There is one edge case. If no blank line comes within a bounded size, kMaxICYHead, I give up and treat everything held back as body.

The hard part is that the head can arrive in any number of pieces, even a piece shorter than "ICY ". The prefix check and the search for the blank line must both work on the bytes held so far. The test cuts the answer in two at every position, through the head and into the body. At each cut it checks that the body, status 200 and the icy-name field all come back correctly. It also checks that the same answer is refused without the flag, and that a plain HTTP URL gives the same result with the flag on.